When the About window opens, the keyboard starts somewhere other than its buttons (apparently in the warning text), so pressing Enter or Escape does not close it. Enter should press the default button and Escape the cancel button from the moment the window appears, as users expect from a simple information dialog.

The About form sets captions and positions for cmdOK and cmdSysInfo but gives its controls no tab indexes. Initial focus therefore probably follows creation order and lands on Text1, the warning text. A keypress then goes into that box, and OK is never pressed. I will set an explicit tab order of cmdOK, cmdSysInfo, then Text1. The keyboard then starts on OK, and the warning stays reachable with Tab. I prefer this to taking Text1 out of the tab chain because it keeps every control reachable from the keyboard. I still need to check that cmdOK is wired as both the default and the cancel button, since the Escape case depends on that.

The view test needs to cover both keys separately, each with its own trace. For each case it looks up frmAbout by name, shows it, and waits until the window is exposed. It then takes whatever widget actually has focus and asserts that one exists. It sends the key to that widget, not to a chosen button, so the test exercises real initial focus. It expects the form to be unloaded afterwards. The failure message names the object that received the key, which makes a stray-focus regression easy to read. If the form is still loaded, the test unloads it so the next case starts clean.